The script helper and its components speak to the host with bare magic numbers. Send modes are written as 0 and 5, callback kinds as 1 to 7, and components keep their own private driver and slot limits. Anyone reading or extending the code has to guess what each number means, and the limits can drift from what the host accepts. The protocol values should carry readable names from one shared place, with no change in behaviour.

Today callback switches on a plain int kind with cases 1 to 7. Kind 1 is a slot value, 2 a control event, 3 command text, 4 a fired timer, 5 an answer handed back for deletion, 6 a data pointer and 7 a number. Every hostSend but one passes 0 for a command line. textGet passes 5 to give the host's answer back after copying it. Corvane keeps local lastDriver and lastSlot, and accept assumes a lower bound of 1. I want named constants in a shared protocol header that the helper header includes, so each call site states its meaning. Enum-like scoped names keep the switch on int working as long as the values match the numbers they replace. I also add first bounds and pass them to accept, so the range check reads first to last and no longer hardcodes 1.

The numeric values must stay exactly as they are. Every send and callback kind has to be replaced, or the code ends up mixing names and numbers. While I'm in Corvane I simplify two things. The destructor no longer resets fields the object is about to drop. _events now returns an empty string, which the host treats as null. That probably differs from the old one-empty-entry list joined with '\n', so it needs a check. Tests should pin the callback dispatch for each kind, that give-back still frees the answer, and that accept rejects values outside the shared driver and slot ranges at both ends.